Refreshing the atlas slows down badly on folders that hold many ".dem" files. Elevation models share that extension, and pictures often end in ".Jpg" rather than ".JPG" or ".jpg". A refresh should cost about one pass over the folders even when nothing has changed, whatever letter case the picture extensions use. The walk is also fragile: if one subfolder cannot be read, for instance because it is removed while the refresh runs, the rest of that top folder is silently dropped. Readable folders should still be indexed. Links to folders must not be followed.

Today Atlas::Refresh walks each configured folder with a recursive_directory_iterator. For every file that IsMapInfoFile accepts, it calls FindPicture. FindPicture first probes the stem with ".JPG" and then ".jpg". If neither is a file, it lists the whole folder looking for a ".jpg" in some other letter case. That listing happens once per map info file. A folder with 1,000 maps whose pictures end in ".Jpg" is therefore listed about 1,000 times. Every elevation ".dem" that has no picture at all also falls through to a full listing. The cost grows with the square of the folder size, and it is paid on every refresh, even an unchanged one. The loop also runs only while !ec holds, so one failed increment, such as a subfolder vanishing mid-walk, ends the walk of that whole top folder.

I want each folder listed exactly once, with its pictures looked up in that listing. So I replace the recursive iterator with an explicit stack of folders, read one at a time with a plain directory_iterator. When one folder's listing fails, only that folder is lost and the others on the stack are still read. While listing, I push subdirectories that are not symlinks onto the stack. I collect the filename of every regular file and keep the map info entries aside. Only then do I handle the map info files, which keeps the rest of the loop as it is: the normalized absolute path for deduplication, the FileStamp comparison, and reusing the known entry. is_regular_file follows links, so a link to a map info file or a picture still counts as that file. Because is_symlink is checked first, a folder link is never entered, and a loop of links cannot hold the walk.

For the lookup, the picture module gains a small index of one folder's files. It holds the set of names and a map from stem to the first listed name ending in ".jpg" in any case. PictureAmong uses it with the same preference order as today: ".JPG", then ".jpg", then the case-insensitive match. FindPicture stays the public one-off call for other users, but it delegates to PictureAmong over a fresh listing, so the two cannot drift apart. The stem must still match exactly and only the extension's case is loose, as before. The first match in listing order still wins.

Some edge cases need care. A map info path is normalized before lookup, so its parent must be the folder just listed. That holds because the filename is unchanged by absolute() and lexically_normal(). The picture stamps still go through fs calls on the found path, which is fine. Errors from is_symlink or is_directory are caught in typeEc and only skip that entry.

One test should build nested folders containing a map whose picture ends in ".Jpg", a link to a folder pointing back up, and links to a map info file and its picture. It should then check that exactly "Linked" and "Odd" are indexed, that Odd's picture path is the ".Jpg" file, and that nothing is skipped. A benchmark case for an unchanged refresh of one such folder, padded with non-map ".dem" files, should show the single listing paying off.